The main window cannot bring in what a user set up in the Windows version of the program. Someone moving over has to retype every setting and every mail group by hand, although the command-line tool can already import a registry export of the Windows program's key. The window's right-click menu should offer the same import, and it should say plainly what the file would replace before anything changes. A second gap: the window gives no desktop notification when the address changes, when a dynamic-DNS target stops working, or when a login is refused. Users who keep the window hidden in the tray miss all of these.

Today the context menu's commands are copy, save and clear the log, the dynamic-DNS targets, the address history, the IPv6 switch and about. ContextCommand lists exactly those. The only file-related hook in Prompts is the settings dialog runner. Nothing in the window reads a Windows registry export, although the command line already stores one through RegistryImport. On the notification side, CycleView tells the window about the current addresses through ShowCurrentAddress and ShowCurrentAddress6. That is all the window learns: only the value now stored, never that it changed, and nothing about trouble that needs the user's hand.

For the import I want a new menu entry, ImportWindows, placed between History and WatchIpv6 so it sits with the other tools. The command itself, ImportWindowsSettings, should reuse what the command line does rather than parse the file a second time, so both paths refuse and accept the same things. Before writing anything it must say what it would replace. That means the individual settings by name and the groups as a count, old against new. It must also list what the file holds that won't be imported, and say that the current file is copied aside first. Version is not a setting the user cares about, so it is left out of the list. Email is the groups and gets the count instead. After the write, the settings and groups are read again the same way as after any outside change to the file. A refused file or a failed write shows a message and changes nothing. Like the other commands that touch the store, it must not run during a check.

The file chooser and the yes/no question go into Prompts as chooseImportFile and confirm, next to the existing runSettings. This keeps the modal dialogs replaceable in tests, the same way the settings dialog already is. An empty path means the user cancelled.

For notifications I add three defaulted virtuals to CycleView: OnAddressChanged, OnAddress6Changed and OnTrouble. Giving them empty bodies means other views don't have to change. The engine side still needs a look. It has to call the address hooks when a new address is stored, before any mail goes out, and not for a notify-now that found the same address. It has to say each trouble only once per Engine, which TroubleNotices is meant to handle. `before` is empty when nothing was stored yet, and the message text should handle that. "無" is a natural placeholder for the missing address. MainWindow owns a DesktopNotifier and exposes it so tests can inspect or replace it. A private Notify routes everything through one check of "Notifications" being non-zero. IPv6 changes only arrive while IPv6 is watched, so no extra check is needed here. The header comment should describe both additions. The EditSettings comment no longer counts "seventeen values", because the dialog now writes more.

Edge cases for the import: a file with nothing importable still gets a question saying so. Names in the leftover list need to be made visible in case they carry control characters. The Windows export is CP950 and REGEDIT4, so group names must arrive as proper text.

Tests should check that the menu lists the new item in its place with the text "匯入 Windows 設定...". Using a CP950 export with Chinese group names, the question should name Interval and SMTP, give the group counts, and mention Skin as left out. Answering no must change nothing. Answering yes must store the values and groups and refresh the window. A damaged file must show its message with no question and no change. Separately, notifications should fire on a changed address only while enabled.